Two benchmark programs each keep their own copy of the folder-cleanup helper, and one has a private "touch the file" helper. The helpers should be shared through the generated-INI header, so the benchmarks stay consistent and the code is not duplicated.

Today the header that writes the large generated INI holds only MakeGeneratedIni. Each benchmark then keeps its own GeneratedFolder, a struct whose destructor calls remove_all on the path when it is non-empty. The window benchmark also has a Touch function that moves the file's last_write_time one second forward, so the profile service parses the file again. Both benchmarks already include the generated-INI header, or are about to. That header is the natural home for these helpers because they exist to manage the generated file's lifetime and freshness. I move both there as inline or header-defined code. Touch becomes TouchLater, a name that says which way the time moves.

Defining them in a header means they leave the anonymous namespace. So the struct must stay identical across translation units, and the function must be inline to avoid duplicate definitions. I need <filesystem> in the header. Each caller drops its local copy, and the window benchmark switches from Touch to TouchLater. The one-second step still matters: a same-second rewrite could probably go unnoticed by a timestamp check.